Importing a calendar from something without a real size, such as a device or a pipe that never ends (for example /dev/zero), makes the import read on without end. The import should stop once it has read more than a calendar may hold and report that nothing was imported. Both the command-line import and the dialog import should behave the same.

Today readCalendarFile in this file checks f.size() against plans::kMaxCalendarBytes. Only when the size is larger does it read a capped amount, kMaxCalendarBytes + 1 bytes. Otherwise it calls readAll(). A device or pipe reports a size of zero, so the check passes and readAll() never returns on an endless source. The dialog's importCalendar in CalendarTransfer has its own copy of the same logic, with the same flaw. The size check is the wrong guard. I'll always read at most kMaxCalendarBytes + 1 bytes, which still leaves parseCalendar one byte over the limit so it can detect and refuse an oversized file.

Instead of fixing two copies, I'll make readCalendarFile a static on CalendarTransfer that throws PlatformError when the file cannot be opened. The command-line path lets the exception propagate. The dialog catches std::exception and shows errorText(e). A test should run --import-ics /dev/zero and expect exit code 1 with "Nothing was imported." on stderr.